When a scenario script drives devices through the output control, nothing is kept afterwards. The values read while monitoring and the outcome of each run disappear once the script ends. That outcome covers which device, the mode, the option, whether it ended idle and stopped, and any errors the ECU returned. A user who wants to compare runs or attach evidence to a report has only the printed transcript. I want the script tool to be able to save the monitored values as CSV and a JSON summary of each run, using `--csv FILE` and `--report FILE`. I also want a test proving that both files read back as what was actually driven.

Today the scenario runner drives the control form and prints what happens. Its only file output is the JUnit report. The existing scenario tests check that printed text, for example that a device still driven at the end gets a "Stop driving" line. No structured record of a run survives. To keep one, I want an object that only listens to the control's signals. It opens a run on Init, closes it on Idle, and collects each `dataRead` as a sample tagged with the current ECU and device. It attaches `errorReported` to the run in progress. Listening rather than changing the control keeps the form untouched, so the same recorder can later serve the GUI and not just the script.

The recorder cannot see the form's selection on its own. The runner therefore provides a context. That context reads the selected ECU name, device name, drive mode, checked option and monitor checkbox. It uses the simulated session's own view to decide whether the device is stopped, and it reads the runner's clock for timestamps. An ECU that throws when asked its name stays unnamed. Failing the stopped query counts as not stopped, so a failed query never makes a record claim a stop, though no selected ECU counts as stopped. The runner exposes `record()`, and the command line adds the CSV and report options. A write failure should set status 2, as the JUnit path does.

There are edge cases. A state change arriving before any Init must not touch a run. An error arriving when no run is open is dropped. CSV fields containing commas, quotes or newlines need quoting. A NaN value falls back to its text. Files should be written whole or not at all, so a failed write leaves nothing half-finished.

The test runs a realistic script. It selects EGRValve with option 1 and monitoring on, drives permanently, waits, stops and waits until idle. Then it selects ThrottleActuator, which the simulated ECU refuses. Both files must write without error. The CSV header must be exact and contain an EGRPosition row and an OutputControlStatus row with value 1. The JSON must hold exactly two runs. The first is EGRValve, permanent, with option "Monitor Status" and monitorData true, ending Idle and stopped with no errors. The second carries a single error numbered 0x22.